When the extract confirmation dialog is closed without pressing a button, for example with the window's close box, the job probably still goes ahead as if Go had been pressed. Closing the dialog should count as not confirming: nothing is extracted, no status is shown, and the driver leaves no confirmation state behind. Only an explicit Go should start the job, as users expect.

Confirmed returns early when ShowConfirmation is not 1. Otherwise it sets session.job.ConfirmFromDriver, loads Form3 and hands it to the dialogs. Nothing there marks the job as cancelled before the dialog opens, so the outcome depends on which button handler runs. A dialog dismissed without Go or Cancel probably leaves ConfirmCancelled at whatever it held before, most likely false, and the extraction proceeds. I could hook the form's close or unload path to set the flag, but that covers only the exit paths I think of. It is safer to deny by default: set ConfirmCancelled to true in Confirmed before the dialog is shown, and let the Go handler be the only thing that clears it. I still need to check that Command1_Click does clear it, and that whatever reads ConfirmCancelled afterwards also resets ConfirmFromDriver on the cancelled path.

The scripted test dialogs need a way to close without answering. I'll add a Close value to ConfirmAnswer, and ShowConfirmation returns on it without clicking anything. The renamed test then closes the dialog after the existing cancel-with-untick step. It expects statusShown to be 0 and ConfirmFromDriver to be false, and the setting stays unchanged until GoUntick saves "0". Because of the extra dialog, the final count of confirmations becomes 3.